The counting semaphores have a documented rule in runtime README item 5: count stays between 0 and maximum. Nothing checks it today, so a wait or post that breaks it goes unnoticed until something downstream misbehaves. Builds that check invariants should catch a violation where the count changes, and other builds should pay nothing.

Today sem_wait_count blocks on the condition variable while count is at or below zero, then decrements waiters and count. sem_post_count increments count and signals inside a guarded block, probably one that stops at maximum. Both work under the semaphore's mutex, but neither confirms the result. Other modules, such as the keyset and the scroll state, are getting invariant checks built on check_invariant and kCheckInvariants from runtime/invariant.h. The semaphore should follow the same pattern.

I add a file-local helper that asserts 0 <= count && count <= maximum and cite README item 5 in the message. It sits behind `if constexpr (kCheckInvariants)` so it compiles away in other builds. I call it right after the count changes, before the mutex is released. Checking after the unlock would read count while another thread might change it. For now I check only the two places in wait and post where count changes. Whether sem_create should also check its starting values needs a separate look. A test in a checking build should post up to maximum and past it, then wait back down to zero, and see no invariant failure.